When a coding line from a euro payment slip is typed in and a new document is made from it, the document takes the currency of the chosen document type rather than the currency of the slip itself. A euro slip put onto a franc type should come out as a euro document, and it should keep that currency once it is saved.

Right now the currency of a creditor document made from a coding line probably comes from the document type. The existing slip test expects VALUTA 1 for a type whose own currency is the euro, even though that slip is in francs. The slip already knows its own currency through the parsed parts. A slip code such as "21" marks a euro slip, and "01" marks a franc slip. That currency should decide VALUTA, with the type supplying only its term, supplier and layout. I will pass the parsed currency into the document input and set VALUTA from it. I will not let the type override it. The fill tests then need to change: the franc slip on a euro type expects 0, and a new table covers the codes 21, 31, 01, 04 and 23 across a euro type and a franc type.

In the command test for the frame, I type a euro line with an amount of 440.00 and make a new document on a franc type. I check that exactly one modal answer is seen and that RIF is 21. VALUTA should be 1 and the grid should show 440.00. Then I save the document and read VALUTA back from DOC_021, so that the currency is shown to survive the write.